Device catalogue rows describe their editor widgets as hand-written JSON strings, and combo-box choices sit in a separate column. A typo, a swapped min/max or a stray quote compiles cleanly and only shows up as a missing or wrong widget at runtime, because unparseable JSON quietly becomes an empty description. The strings are also long and hard to review. I want editor descriptions in the catalogues, including this camera flatbed's, checked by the compiler and short to read. The WIDGET property the UI receives must stay the same: widget name, min, max, factor and the translated option list.

Right now each CatalogueRow carries its editor as a `const char *` holding raw JSON, such as the QDoubleSpinBox limits on SCALE_X and CAMERA_OFFSET_Y or the QSpinBox limits on SPEED and PRESSURE. A separate options array holds combo-box labels. In add_catalogue, editor_description runs QJsonDocument::fromJson on that string, appends the translated options under "option" joined with ';', and stores the result as the WIDGET property. The row itself is only checked for a non-null pointer. Nothing checks the JSON's contents. A malformed string yields an empty object, and a misspelled key such as "mn" is passed through and simply ignored by the UI.

The fix is to give the editor a real type: a small literal struct with the widget class name, a limited flag with min and max, a scaled flag with factor, and the combo items. Builder functions cover each kind, such as a double spin box, a spin box, a group, a label, a line edit, a combo box, and no editor at all. I considered keeping the strings and adding a runtime validator, but that still fails late and keeps the noise in every row. Keeping the separate options column alongside a typed editor would leave the combo items detached from the combo widget they belong to. Folding them into the editor means a row can no longer carry options without a combo box. It also drops one column from CatalogueRow, so every row that spelled out `{}` for options loses that placeholder. SPEED and PRESSURE keep their trailing `{}, {"0"}`, but they now follow the editor directly.

The builders take (min, max) in that order, while the old JSON listed max before min. I have to swap carefully. SCALE_X and SCALE_Y get 99.0 to 100.99. CAMERA_OFFSET_X gets -2.0 to 2.0. CAMERA_OFFSET_Y gets -22.0 to -18.0. SPEED gets 10 to 300 and PRESSURE gets 0 to 900. Making the builders constexpr lets shared constants like kPressure, kSpeed, kOffsetAxis and the per-function kAxis and kLineEdit become `constexpr Editor` in the common interface files. The pressure factor can be written as 19.0 / 6, which should be the same double as the old 3.1666666666666665 literal.

editor_description now builds the object field by field. It always writes "widget". It writes min and max only when the editor is limited, and factor only when it is scaled. The translated items still go under "option" with the ';' separator. The null check in add_catalogue moves to the widget name, so a row with no editor still gets no WIDGET property. Group boxes, labels and line edits must produce exactly `{"widget": ...}`, just as the old strings did. The number types may differ slightly: integers written in JSON versus doubles inserted directly. This is probably harmless, but the spin-box consumers in the UI still need a look.

Every device file that builds catalogue rows has to move together, since the struct layout changes. That covers the 157 and 437 initialisers, their info, camera-offset, work-area and scale helpers, and this LT3050PROCam file. Any other driver still passing a string or an options array will stop compiling, which is what I want. The `nullptr, {}, {}, {}, true` rows become `no_editor(), {}, {}, true`.

A test should build the WIDGET property for a representative set of rows and compare it with the JSON the old strings produced. Useful cases are a plain group, a bounded double spin box with negative limits such as CAMERA_OFFSET_Y, a scaled spin box such as the 157 pressure, a combo box whose options come out translated and joined, and a row without an editor that gets no WIDGET at all.